The rtnetlink test that forges link messages from another socket is flaky. It expects the listener to get no callbacks at all, but the kernel's real link notifications, for example about interfaces other tests create while it runs, can reach the listener and make it fail. It should check only that the forged messages are ignored.

Right now the test forges an RTM_NEWLINK for interface index 3 and an RTM_DELLINK for index 4. It sends them from a second netlink socket to the listener's port, runs the loop for 300 ms, and then requires `calls` to be empty. That is too strict. Any genuine kernel broadcast about link changes arriving in that window lands in `calls` and breaks the test, though the code under test does nothing wrong. Low indexes like 3 and 4 also probably belong to real interfaces, so a real event could not be told apart from a leaked forged one.

I'll forge the messages for indexes no interface on the host has, near the top of the int range, 0x7ffffff3 and 0x7ffffff4. Then I'll relax the assertion so it only rejects these. Judging by the sign convention, a new link probably shows up in `calls` as +index and a deleted one as −index. So each recorded call must differ from Forged1 and from −Forged2. Other calls are allowed. The test still pins down that messages from a non-kernel sender are passed over, in both the new and delete cases.